Dragging a file over the notch does nothing today because the app has no file shelf. Users should be able to drop files onto the notch and have them held temporarily on a shelf, with the original left in place. The shelf should be switchable in settings and on by default.

Right now the AppDelegate constructor builds the notch state, update checker, clipboard, todo and notes managers from the Platform it is given. The Platform already carries a workspace, but it is never passed to the Managers bundle, and nothing handles file types or sharing. So a drag over the notch has no feature to open and nowhere to store what is dropped. I'll create a FileShelfManager from platform.fileTypes, following the same pattern as ClipboardManager, with empty options and the delegate as parent. I'll also pass platform.workspace and platform.sharing into the Managers bundle, which the shelf UI probably needs for opening and sharing items. I'll build it before the clipboard manager, matching the "file shelf, then clipboard" order in the comments where features are started and stopped.

Other code also has to change. The Platform struct needs fileTypes and sharing pointers, and main has to supply the Linux implementations. The switch list, startAllFeatures and stopFeatures need the shelf, and settings need an on/off switch plus sliders for retention and max items. A test should fake the file types, then send a drag-enter with a real temporary file to the drop container. The notch should expand with the fileShelf panel active and a drag session running. After the drop, the session should end, the shelf should hold one item named after the file, and the original file should still exist.